Several accessors that hand out a pane (template bar, picture library, task info, notes) each repeat the same inline "look up the dock bar, build its pane if present" step. The frame should offer one way to force a single bar's pane into existence on demand, so callers stay short and consistent.

Right now TemplateBar() and PictureLibrary() in CMainFrameLibrary, and TaskInfo() and Notes() in CFramePanes, each call m_frame.Bar(id) and, if it returns a DockBar, call buildPane() before returning the cached pane pointer. The null check and the bn::ui::DockBar type leak into every caller, and CMainFrame already owns pane construction through SetPaneFactory and BuildPanes. I'll add a const BuildPane(unsigned barId) on CMainFrame next to BuildPanes, with the same null-guarded logic, and switch all four accessors to it. Building everything via BuildPanes would be wrong here, because these callers need only their own pane and shouldn't force the others early.

Behaviour should stay the same: a missing bar still does nothing, and the accessor still returns its member pointer. A test should check that asking for one pane builds only that pane, and that repeated calls or unknown ids are harmless, which probably depends on buildPane() skipping a pane that is already built.